The page renderer has one zoom setter that every caller uses: menu and keyboard zoom-in/out, test fixtures that preset a zoom, and the benchmark tools. Discrete zoom steps should go through their own clearly named renderer call. Every existing caller should move to it without any change in visible behaviour, such as clamping to 25% and 400% or the zoom label text.

Right now the zoomIn and zoomOut commands compute the current zoom plus or minus zoomStep and pass the result to setZoom. The GUI test depends on the result being clamped: from 0.3, zoom out gives exactly 0.25 and the menu button reads "25%", and from 3.9, zoom in gives 4.0. The canvas fixture, the tile tests, the document-actions test and the benchmark programs also call setZoom directly to preset 1.0, 1.2 or 4.0. I want these discrete zoom changes to have a distinct entry point, stepZoom. The likely reason is that setZoom is due to take on other zoom semantics later, and step-style changes need their own name before that happens. I still need to confirm how the renderer's implementation is being split.

I'm renaming every call site at once instead of keeping setZoom as an alias, so no caller silently keeps the old meaning. That covers the command lambdas, the fixture's conditional preset, the tests and the benchmarks, including the benchmark's header comment that says "from setZoom(4)". The tests should keep pinning the clamp at both ends and the "25%" label, and check that tiles still appear after stepping to 4.0.